Converting between ANSI (Windows-1252) text and wide text is awkward and fragile. Any caller that needs it has to write the two-call size-query-then-convert sequence by hand. The path helper that accepts a narrow string does exactly that and never checks whether the conversion failed. On failure it goes on to shrink an empty buffer and build a path from that.

Separately, both conversion routines turn their result length into an `int` with no check that it fits.

I want a shared ANSI↔wide conversion that callers can use. It should clearly report failure instead of producing garbage. The conversion routines should refuse results whose length cannot be represented.

Right now `MultiByteToWideChar` and `WideCharToMultiByte` each end the same way. They cast the converted string's size to `int` as `needed`, return it when the caller's size is 0, set `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small, and otherwise copy the units out. The wide path copies with a loop and a `WCHAR` cast, and the narrow path uses `std::string::copy`. Neither checks that the size fits in an `int`, so a huge result would wrap into a wrong or negative count.

I'll move that shared ending into one template in the anonymous namespace. It takes the converted `basic_string`, the output pointer and the size. It returns 0 with `ERROR_INVALID_PARAMETER` when the size exceeds `INT_MAX`, which needs `<climits>`. Otherwise it behaves exactly as the two copies do today. A per-unit `static_cast<Out>` loop covers both the wide and narrow cases, so `copy` is no longer needed. One helper is better than adding the same guard twice, because the two tails already drift in how they copy.

The larger problem is that callers repeat the query-then-convert sequence themselves. `HostPath(const std::string&)` calls `MultiByteToWideChar` for the size and allocates that many characters. It converts without checking the result, then calls `resize(size - 1)`. If the size query returns 0, that resize underflows `size_t`.

I'll add `FromAnsi` and `ToAnsi` in `qv::win`, each returning `std::optional`. Each one:
- treats a non-positive size query as failure,
- checks that the second call returns exactly the queried size,
- strips the terminator only after both calls succeed.

`FromAnsi` also rejects a null pointer with `ERROR_INVALID_PARAMETER`, so callers don't have to guard it. `ToAnsi` passes null for the default character and the used-default flag, since none of its callers are expected to need those. Returning `optional` rather than an empty string keeps "failed" distinct from "converted to empty". An empty input still yields a size of 1 for the terminator, so it converts to an empty string correctly.

The declarations belong in a header for this conversion file. I'll include `qv_text_conversion.h` first and drop `qv_system_root.h`. That header probably needs `<optional>` and `<string>` and the existing `ToUtf8` declarations, so I need to check which declarations currently live in `qv_system_root.h` and what else includes them. `HostPath` then calls `FromAnsi` and returns an empty `fs::path` on failure. Other hand-rolled ANSI conversions elsewhere in the project probably deserve a look too.

Tests should pin down several behaviours:
- `FromAnsi`/`ToAnsi` round-trip ASCII and a few Windows-1252 high characters.
- Empty input returns an empty value, not `nullopt`.
- `FromAnsi(nullptr)` returns `nullopt` with `ERROR_INVALID_PARAMETER`.
- For both conversion functions, size 0 still reports the needed count, including the terminator when length is -1.
- A short buffer returns 0 with `ERROR_INSUFFICIENT_BUFFER`.

The `INT_MAX` branch is impractical to hit with real input, so I'll rely on review for that one.